When a popup is opening and the module goes away while its data is still loading, the panel asks the popup to close, but the open then finishes and shows the popup anyway, with data it could not load. The open should stop and the popup should stay closed. For the arpeggiator editor, the pattern should be loaded again at the next open.

Popup::Show with an owner sends a POPUP_RELOAD_NOTIFIER record through ParameterChanged and then calls show, raise and activateWindow. ArpEditPopup first runs LoadPattern and LoadTooltip, and TuningEditPopup first runs RequestParameterValues and DownloadTuningSet. Those loads talk to the module, and while they run the panel can probably call Show with no owner to close its popups. That nested close hides the window, but when the load returns, the outer Show carries on and opens it. ArpEditPopup would also set m_stepsLoaded even though the pattern never loaded.

I plan to add a counter to Popup that every ownerless Show increments, before the early return on owner == m_owner, so that a close is counted even when the popup is already closed. ClosedWhile records the counter, runs the load, and reports whether it changed. Popup::Show and both subclasses wrap their loads in it and return early when it does. A single flag would need careful resetting, and compared with the owner pointer a counter also catches a close followed by a reopen during the same load. ArpEditPopup returns before setting m_stepsLoaded, so the pattern reloads next time. A test should trigger a close from inside a load and check that the popup stays hidden and that a later open works.